Opening a geocache record in a large database is slowed by the "Additional Waypoints" section. It finds related waypoints (same ID apart from the two-letter prefix) with one LIKE query over the main table. Because every row holds a full description, that scan is costly at tens of thousands of records. The section should be built faster. Its contents must stay exactly as they are, with the same rows in the same order and the same case and wildcard behaviour. There should also be a way to measure the gain on a 50,000-record database.

Today GetAdditionalWaypoints builds the pattern "__" plus the ID from its third character onward. It runs a single select of wpt and name from t_main, where wpt is like that pattern and differs from the asked ID, and turns each row into a goto link. The pattern starts with a wildcard, so SQLite cannot seek and walks the table itself, and the table carries every description. I plan to split the work. First, select only id under the same condition, which SQLite can probably answer from the waypoint index alone. The index is read whole but it is small. Then sort the ids and fetch wpt and name with "id in (...) order by id", skipping the second query when nothing matched. Rewriting the condition as a range or a GLOB would change LIKE's case-insensitivity and its treatment of "%" and "_" inside asked IDs, so I keep the predicate byte for byte and change only the access path.

Order matters. The old scan returned rows in table order, and the index pass returns them in index order. Sorting by id and ordering the fetch by id should give the scan's order back. Edge cases the behaviour must survive include mixed-case IDs such as pk12ab, IDs containing "%" or "_", empty and NULL wpt values, short IDs like "GC", and non-ASCII characters.

For the test, I compare the output against the plain scan statement for many asked IDs, built in the scan's order with the link-unsafe characters stripped. "Found" must match whether the scan returned anything. I also add two benchmarks on 50,000 generated records with a few related waypoints: the raw table-scan statement, and GetAdditionalWaypoints. That lets the two be compared directly.